Two keyboard behaviours in the main window do not match the platform's native dialogs. First, Return and Enter do nothing on a focused push button; only Space presses it. Return and Enter should press the focused button too, and holding the key down should press it once, not repeatedly. Second, the range radio group takes one tab stop per radio button. It should be a single stop that lands on the checked radio, or on the first when none is checked, with the arrow keys moving between the radios. Keyboard-driven operators expect both.

Today RadioGroup creates plain QRadioButtons, each with the default focus policy, so Tab walks through every radio in turn. The test expecting Go's next stop to be item(0) and item(3)'s next stop to be OffsetEdit shows this. Qt's auto-exclusive radios do have some single-stop behaviour: Qt gives the tab stop to whichever button last had the focus. That is wrong for us, because Tab could then land on an unchecked radio where a Space would change the range. So the group needs to own which button is the stop. I'll add keepTabStopOnChecked, which sets TabFocus on the checked button, or on item(0) when none is checked, and clears TabFocus on the others. It only touches that one bit and leaves click focus alone. The method has to run at construction, whenever idToggled fires, and after any radio gains focus. That last case needs a small private subclass, Item, that overrides focusInEvent, because Qt may move the stop to the focused button at that moment. Arrow-key navigation among the radios should still come from Qt's auto-exclusive handling, though that is worth checking.

For buttons, QPushButton ignores Return unless it is a default or auto-default button in a dialog. A PushButton subclass can handle Return and Enter itself and call click(). It should ignore the keypad modifier, so keypad Enter counts, and fall through to QPushButton for any other modifier or key. It should accept auto-repeat events without clicking, so a held key presses only once. Call sites still need to switch from QPushButton to PushButton.

Tests should pin down the single range stop on the checked radio (item(1) at start-up), tabbing into the group landing on the checked radio after the choice changes, and Return or Enter pressing the focused button exactly once.